Two image-loading test files each carry their own copy of the code that loads a file in a forked child and measures what the load cost. That code covers the pipe, the fork, the wait against the work deadline, the kill on timeout, and the /proc and getrusage readings of bytes read and peak memory growth. The copies already differ in detail, and each new hostile-file test would add another. I want one shared harness that runs a load in a child, reports whether it ended, timed out or overran, and what it read and grew by. Each test should keep only what it checks about the result.

Today `readInChild` in this file does everything itself. It opens a pipe and forks. In the child it caps the address space with `RLIMIT_AS` at the current `VmSize` from /proc/self/status plus 512 MB. It takes `getrusage` and `rchar` from /proc/self/io before and after, loads the `Image`, checks the 8-bit three-channel pixels against `fixturePixels()`, and reads the header again through `TiffReader`. Then it writes eleven newline-separated fields back. The parent waits with `QTest::qWaitFor` up to `workdeadline::ms()`, sends SIGKILL when the deadline passes, drains the pipe, and trusts the fields only if the child exited with status 0 and at least eleven lines came back. The other loading test does nearly the same. There are small differences: it reads /proc/<pid>/io and statm from the parent, sets no address-space cap, and has a `whileLoading` hook.

The real cause is duplication, not a bug in either copy. The mechanics of running a load in a child, and the cost figures every such test reports, get copied each time someone needs a hostile-file test. They drift as they are copied: one copy caps the child's address space, the other does not. I want those mechanics in one place: a base report type carrying exited-normally, timed-out, peak growth and bytes read. A runner would take that report, a callable that does the test-specific work and returns its bytes, and an optional memory budget. A shared `describe` would print the common part.

I let the test's report inherit from the shared run record rather than hold it as a member. That way the existing assertions on `peakGrowthKiB`, `readBytes`, `timedOut` and `exitedNormally` keep reading `report.` fields without edits, provided the base keeps those names, which I still need to confirm. The budget becomes an argument, `quint64(512) << 20` here, so the other test can run without one. The callable returns a `QByteArray`, so the harness never needs to know the test's fields.

The test's own payload shrinks to nine lines. The loaded flag, header flag, profile, IPTC and make sizes, exposure denominator and the intact flag come first, then the load's error and the reader's `why()`. The two error texts stay last because they are free text. The parse condition becomes at least nine lines, and it no longer checks a normal exit here. That is only sound if the runner returns no bytes, or a short read, when the child failed, timed out or could not fork. I will check how the runner handles a child killed at the deadline, a failed `pipe`, and a failed `write`. Otherwise a partial report could look like a real one.

This file then drops its own `bytesReadSoFar`, `addressSpace`, the `signal`, `sys/resource`, `sys/wait` and `unistd` includes, and its direct use of `WorkDeadline.h`. `describe` becomes the shared prefix followed by the DNG-specific fields. The other loading test moves onto the same base, keeping `loaded` and `reason`. Its `whileLoading` trigger, which fires at 32 MiB read or taken, has to survive in whatever shape the shared runner offers. I need to check that it still fires before the child ends.

The existing cases should pin this down unchanged. A DNG whose tag claims a huge profile must still load with its pixels intact. It must stay within the 512 MB budget and not read the claimed size. A timeout must still show up as timed out rather than as a silent failure. A child that dies mid-load must give a report that fails the assertions rather than passing on default values.